Initialising `Sulvane.prefs_kit` should pull in `result_path`, `opt_path` and `MorvikUpGradeDataBase` exactly as `from .toolbelt import …` and `from .sqlstore import …` would. Today it takes them attribute by attribute, so a missing name fails with the wrong error instead of ImportError "cannot import name".

Right now the module init calls `import_sibling` once per name. That helper reads `__package__` from the current module, calls `importlib.import_module` with a leading dot, and then takes `.attr(name)`. So a name that `toolbelt` or `sqlstore` lacks comes back as an AttributeError rather than the ImportError a Python `from` statement raises. It also makes one import call per name. I plan to replace it with a helper that calls `PyImport_ImportModuleLevel` with a fromlist, the target module's own `__dict__` as globals and level 1. It then binds each name onto `m` and raises ImportError "cannot import name NAME" for any name the module lacks. Because the real fromlist is passed, the import machinery handles the names the way the statement does.

`pkg_inventory` needs the same conversion. The header needs the new declarations and `<initializer_list>`. Any other caller of `import_sibling` still needs a look before the helper goes away. A test should check that the three names end up on `prefs_kit`, and that a missing name raises ImportError whose message reads "cannot import name" followed by that name.